The main code-generator window is locked at 680×542 with no maximise button. On today's larger screens the two object trees stay small and most of the screen goes unused. The window should be resizable and maximisable, but never smaller than its current size. The extra width should be split evenly between the two trees. The extra height should go to the trees, with everything below them moving down so nothing overlaps or falls out of view. The chosen size should be remembered when the window closes and restored the next time it opens. This has to work on both the Windows and the Qt builds.

In the Qt build, a form is a FormWidget wrapping QWidget, or QDialog when it has an owner. It is created with the MSWindowsFixedSizeDialogHint flag, and SetFixedClientSize calls setFixedSize. FormWidget hooks only paintEvent, which it forwards through a pointer to the form's OnPaint. So a form cannot report a size change, cannot be given a minimum size, and cannot tell anyone its client size. The main form needs all three, and the platform layer has to offer the same interface on Win32 and Qt.

I'll put an OnResize std::function on TForm next to OnPaint. FormWidget will take a second pointer to it and call it from resizeEvent, after Base::resizeEvent, and only if the function is set. Forms that never assign OnResize behave as before. SetResizableClientSize removes the fixed-size hint, adds WindowMaximizeButtonHint, sets the minimum size, clears the maximum with QWIDGETSIZE_MAX and resizes. The maximum has to be cleared because a form that went through setFixedSize would otherwise stay pinned. Calling setWindowFlags hides the widget, so the caller has to show it again afterwards. ClientWidth and ClientHeight come from the widget's width and height. I'll keep the existing SetFixedClientSize, since other dialogs probably still rely on it. Adding a resize hook also seems clearer than having the main form guess its size in paint.

On Win32, the same entry point adds WS_THICKFRAME and WS_MAXIMIZEBOX. It enforces the minimum through WM_GETMINMAXINFO, turning the client minimum into a window size with AdjustWindowRectEx, and calls OnResize on WM_SIZE. The main form keeps its old size as kWidth×kHeight. It lays out its controls in FormResize, giving each tree half of the extra width and all of the extra height, and moving the rows below down. It stores width and height in its settings. A saved size is applied only if it is at least the minimum, and the destructor saves the settings.

A test should resize to 1000×800 and check that each tree grows by half the extra width and takes all the extra height. It should check that no controls overlap and that all stay inside the panel. Asking for 400×300 should never give less than the minimum. A size of 900×700 should survive destroying the form and loading the settings into a new one.